The shared block that carries shot data to the golf client is no longer a per-user shared-memory segment reached through a raw view pointer. It is now a file in the user's window directory, and its mapping can be replaced when the client makes the block anew or removes it. Some shot-to-client tests still read the block through the old view accessor, which no longer exists. These tests need to check the bytes the client itself would read: an all-zero block when there is no curve, and the untouched record when the client does not answer.

Two tests in the shot-to-client suite inspect the block's contents. The test for a missing curve expects the whole SensorTrajectoryBlock to be zero. The test for a silent client expects the kDrive record to stay in place. Both do this by turning ClientSharedMemoryView() into bytes with BytesOf. The transport now keeps only a mapping under g_clientMemoryMutex, which it may reset and map again, so a raw view pointer no longer makes sense. It is probably gone entirely, since the link tests now ask HasClientSharedMemory() and no longer compare view pointers.

I'd rather read the block from the client's side than add a new sensor-side accessor. A small helper opens the existing block with SharedMemory::OpenExisting, using SENSOR_CLIENT_SHARED_MEMORY_NAME and SENSOR_CLIENT_SHARED_MEMORY_SIZE, just as the client peer does now. It then copies the requested number of bytes with Read. Going through Read and not a pointer matches the peer's new guard against a file shrunk mid-copy. It also means the test checks what a client really sees in the file the path names, not the sensor's possibly stale mapping. This is the property that matters.

If the block cannot be opened or read, the helper records a failure with ADD_FAILURE and the error message. It still returns a zero-filled vector of the requested size, so the equality check that follows still runs. The all-zero case therefore cannot pass just because the open failed: the failure is reported either way. BytesOf stays for building the expected kDrive bytes. The assertions pin down the same two facts as before, now as the client reads them.